The main window sets up the folder chooser dialog for its two uses by hand. It writes the dialog's caption and prompt label and shows or hides the "Include Sub-folders" checkbox itself. The dialog should own that setup so each caller only states which use it wants. This keeps the two setups from drifting apart.

Right now AddPath1Click and ChooseOutputDirectory in Tfm_main reach into fm_dir's widgets directly. They clear lbl_action, set its text, call setWindowTitle, and show or hide cbx_sub. The two call sites repeat the same steps, but in a slightly different order, so the main window has to know the dialog's internal layout. I want the dialog to offer one entry point that takes a mode, with one value for adding a folder and one for choosing the output directory. The dialog then applies the caption, the prompt text and the checkbox visibility itself. Both callers shrink to a single call.

An enum is a better fit than a bool flag or two separate methods. The call sites read clearly, and a third use could be added later. I keep the texts exactly as they are: "Open Folder" with "Please select the folder you want to add.", and "Output Directory" with "Please select the folder you want to save your files." I keep clearing the label before setting it, as both callers do today. A test should check, for each mode, the window title, the label text and whether cbx_sub is visible. It should also switch modes back and forth to confirm the checkbox shows again after being hidden.